In the JS minifier screen, the statistics row under the output recounts the UTF-8 bytes of both the whole input and the whole minified output on the UI thread each time a result appears. For a pasted script of several megabytes, that pass freezes the window just after the worker has finished. The statistics should show the same numbers as before, with no full pass over the text on the UI thread.

Right now the worker job in JSMinifierView::job already calls JsMinifier::byteCount on the input and the output to build the savings header. It then throws those counts away. The resultShown handler calls refreshStatistics(text(), outputPanel()->output()), and refreshStatistics counts both strings a second time on the UI thread. It also has to get the full input as a QString, which can be costly now that input panels hold their text in a TextBuffer. The base LineToolScreen's Result is getting a details QVariant, exposed as resultDetails(), for things like these counts. So I keep the two byte counts the job already works out and put them in a QVariantList of qint64, since QVariant has no direct std::int64_t support. refreshStatistics then takes no arguments and reads entries 0 and 1 back with value().toLongLong(). That also gives 0 when the details are empty, for example before any result exists.

Visibility still depends on whether there is input. I ask inputPanel()->isEmpty() rather than building text() just to test for emptiness. The header declaration must change to the new refreshStatistics() signature. A test should paste text, wait for the result, and check that the original and minified byte labels match what byteCount gives for the input and the minified output. It should also check that clearing the input hides the statistics row.